Since Hindi and Tamil support was added, English text in the application sits differently. Lines are taller and labels and other text move, on screen and in the page, PDF and picture output. This happens because every font now carries the Devanagari and Tamil typefaces behind its Latin one. English users should see the layout they had before, and Hindi and Tamil text should still render and shape correctly.

Today WithScriptFamilies always appends "Lohit Devanagari" and "Lohit Tamil" to whatever family list it gets. AppFont calls setFamilies with that list on every font it makes, and UseScreenTextStrategy does the same on QApplication's general font. Qt takes line metrics from the whole family list, so the Lohit fonts lend their taller line to every font, and English text shifts even though it never draws a Lohit glyph. For screen fonts the list is not needed: fontconfig already falls back to the Lohit fonts the package depends on when a Devanagari or Tamil character is missing. So I drop setFamilies from both AppFont and UseScreenTextStrategy and rely on the desktop's fallback. Shaping still happens under kScreenTextStrategy, because PreferNoShaping leaves shaping on for scripts that need it.

WithScriptFamilies is probably still used for the page, PDF and picture output, where relying on the fallback may not be enough. I don't want to drop it there. Instead it appends the Lohit families only when CurrentLanguage() is not Language::English, and in English it returns the list unchanged. That means including the language header, and rewriting the header comments for both functions so they match. A typed Devanagari name in English output still comes through fontconfig. Tests should check three things. In English, AppFont's line height matches plain Verdana or the system font. WithScriptFamilies returns its input unchanged in English and adds both Lohit families in Hindi and Tamil. Hindi text still shapes its conjuncts on screen.